Two problems hurt keyboard and screen-reader users of the main window. First, when they open Help from the menu bar and then close the help window, the keyboard focus does not return to the control they were on. The main window is disabled while help is open, and that drops the focus, so after help closes they have to find their place again. Second, when they run a menu-bar entry with Alt plus its letter, the entry briefly lights up in the bar. A screen reader reports that as the focus moving into the menu bar, although the focus actually stays where it was. Both are wanted: focus comes back to the same control after help, and Alt-letter runs the entry without highlighting it.

Right now `menuhilfe_Click` disables the whole `Formzivor` and shows `frmzivorhilfe`. A disabled window gives up its focus widget. When help closes and the window is enabled again, nothing puts the focus back, so Qt picks whatever it picks. The existing `changeEvent` only raises and activates the help window while it is visible. My plan is to remember `QApplication::focusWidget()` just before `setEnabled(false)`, in a `QPointer<QWidget>` member so it cannot dangle. Then, in `changeEvent`, on `EnabledChange` when the window is enabled again, I give that widget focus with `Qt::OtherFocusReason` and clear the pointer. I only do this if the widget is still visible and enabled. If it has since been hidden or disabled, I leave the focus to Qt and do not force it onto an unusable control. I hook this into the enable change, not the help window's close, because the focus can only move once the window is enabled again.

For the menu bar, Alt plus a letter on a top-level entry that has no submenu, such as "Aufgaben" or "Hilfe", currently goes through `QMenuBar`'s own shortcut handling. That handling highlights the action, and the highlight emits `hovered`. I plan to override `Menueleiste::event` and catch `QEvent::Shortcut`. When the key equals the mnemonic of an entry without a menu, I trigger that action directly and consume the event. If the entry is disabled or hidden, I still consume the event but do nothing. Entries that have submenus keep the stock behaviour, because opening a menu really does move the focus. Alt pressed and released on its own is handled elsewhere and should keep moving into the bar.

In the tests, the existing Alt+A test gets a connection to the `menuaufgaben` action's `hovered` signal and asserts that it never fires. I also check that the Alt-alone case still activates the bar. A new test sets focus on `Checklinie(2)` and triggers `menuhilfe`. It finds the top-level `frmzivorhilfe`, checks that the checkbox has lost focus, closes help, and reactivates the main window. Finally it compares `focusWidget` with `Checklinie(2)`.

The headers need the new member and the `event` override, and the form's source file now includes `QApplication`. I should probably also check that help's closing really re-enables the main window along the path the test takes.